The Unicode lower-casing helpers, which find names that a case-insensitive file system would treat as the same, currently live in the install manifest code and are declared in its header. That ties a general text operation to manifest handling. Any other code that needs it must pull in the manifest module, and the helpers have no tests of their own. I want them to sit with the other shared text utilities, with the same behaviour and signatures. I also want tests that cover folding beyond ASCII, including the special capital I with dot above and characters outside the 16-bit range.

Right now the manifest source defines `unicode_lower` and `append_unicode_lower` in the `sk` namespace, plus a file-local `append_utf8` encoder inside the anonymous namespace. `append_unicode_lower` has a fast path for all-ASCII input that folds A–Z by adding 32. Otherwise it runs the text through `lossy_utf8`, decodes each sequence by its lead byte, and maps U+0130 to "i" plus a combining dot above. It folds ASCII directly and sends everything else through `towlower_l` with a process-wide C.UTF-8 locale created once by `newlocale`. If that locale is unavailable, the code point is left as it is. Because of all this, the manifest file includes `locale.h` and `wctype.h` only to serve this one helper.

Nothing in this helper concerns manifests. It only needs `lossy_utf8`, which probably already lives in the shared text code next to `trim_trailing_slashes`, so that is the natural home. I'll move the two functions and the encoder there unchanged and declare them in that module's header with the existing comment about case-insensitive file systems. Then I'll drop the declarations from the manifest header and the two C includes from the manifest source. I'll keep `<algorithm>` in the manifest source, because other code there may still use it. Rewriting the mapping, for example with a hand-rolled table or a library such as ICU, would change behaviour and add a dependency. A plain move keeps results identical for existing callers.

The rest of the manifest code, probably `LowerPaths` and any duplicate-name check, still calls these helpers, so the manifest source has to include the text header. I also need to check every other user of the manifest header that relied on getting the declarations from it. The namespace stays `sk`, so callers keep the same names. Since `append_utf8` becomes file-local in its new home, nothing else should be using it.

The tests belong next to the existing trim tests. They should cover a mixed ASCII and Latin-1 path with a slash, such as uppercase ASCII before a "/" and uppercase and lowercase é after it, to confirm the slash survives and only letters fold. They should also cover a Cyrillic capital, to exercise the locale path for two-byte sequences. Capital I with dot above must become three bytes: "i" followed by the combining dot. A Deseret capital, outside 16 bits, checks four-byte decoding and re-encoding. Together these tests pin the behaviour that the move must preserve.